Snapshots of a database are written by having SQLite produce the target file next to where it will go. That means the program's own copies can end up written through a link standing at that name, unlike its other work files. Closing a database connection also reports nothing, so a write that fails at close goes unnoticed. Snapshots should be written as the program's own files, never through a link, and a failed close should be reported.

Today the destructor of SqliteConnection calls sqlite3_close and ignores its result. If a statement is still open, the close fails, the handle is left behind, and the caller never learns why. I want an explicit close that returns the reason and still ends the connection: it falls back to sqlite3_close_v2 and nulls m_db. The destructor then calls it, and a second call finds nothing to do. snapshotDatabase currently writes its snapshot to a temporary file beside the target and renames it over. That temporary file is opened by SQLite by name.

Instead I take the snapshot with the online backup into memory and get the result back as bytes. Those bytes must be of rollback-journal mode, so a WAL source does not produce a file that walHeader would flag. I then hand them to writeOwnFile, which replaces whatever stands at the target as an entry. The restore code can also keep those bytes. Tests should check four things: a link at the target is replaced while the file it names stays untouched; a WAL source gives a non-WAL header; closing with an open statement returns a reason; and closing twice is harmless.